The skin layout tests switch the main window's pages with their own hand-written list of elements to show and hide. That list can silently differ from what the setup window actually does, so a placement test can pass against a page the user never sees. The tests should drive page switches from the same description the window uses. The expected rectangles for the terms label and the springs beside it also need to match the current layout. The shadow-image test's "missing folder" path is mangled by backslash escapes and should be the literal path it is meant to be.

Today `ShowPage` holds a private copy of the page switches. For Custom it hides `defaultinstall` and `vl_defaultinstall` and shows `freeinstall` and `vl_freeinstall`. For Progress it hides `beforeinstall` and shows `progress_container`, and for Finish it hides `beforeinstall` and shows `finishinstall`. Default and None touch nothing. The window switches its pages somewhere else, and nothing ties the two together. If the window gains a step or renames an element, the test keeps placing controls on a page built its own way, and the expected rectangles in `kPlacements` stop meaning what they claim.

I want one ordered description of the main window's pages that the window and this test both read. The project already describes the pages for the layout-rects tool in `tools/layout-rects/SetupPages.h`, as a sequence of steps with a name and a visibility. So I include that header and let `ShowPage` look up the page's entry in `MainWindowPages()` and apply each step through `main.Show(step.name, step.visible)`. That only works if the enum order Default, Custom, Progress, Finish matches the table's order. I'll say that next to the enum, so anyone reordering one knows to reorder the other. `None` still means "show nothing" and is skipped before indexing, and `main.Layout()` still runs in every case. I use `.at` rather than `[]`, so a table shorter than the enum fails loudly instead of reading past the end.

One behavioural difference needs a check. Default used to apply no steps at all, and now it applies whatever the table lists for it. If the Default entry is not empty, or merely restates the skin's initial visibility, the Default placements could move. I'll look at the table before trusting the existing Default expectations.

The placement numbers for the terms row also need correcting. The label `zevloterms` starts at 119 (20 + 14 + 85) and is now 210 wide, so it ends at 329 rather than 319. The column it sits in is 310 rather than 300. On the Default page the row is 540 wide, so 310 + spring + 88 gives a spring of 142, and `btn_freeinstall` stays at 472. On the Custom page, 310 + spring + 170 gives a spring of 60, and `start` stays at 390 with `back` at 494. I'll fix both `zevloterms` entries and the two arithmetic comments so they agree. I'll also note on `autostart` that its group is 20, 100, 20, which is where 300 + 140 + 20 comes from.

The shadow-image test passes `L"C:\no-such-folder\skin"`. Inside an ordinary literal, `\n` is a newline and `\s` is not a valid escape, so the resource path is not the path it reads as. The test probably still passed, because any nonexistent folder sends the lookup to the program's own resource. Still, it tests something other than what it says, and it draws a compiler warning. A raw string literal keeps the backslashes as written.

For tests, the existing placement table is what pins this down. With page switching taken from the shared description, each rectangle in `kPlacements` checks the page the window really shows. The corrected `zevloterms` width and the unchanged link and button positions check the new column arithmetic on both Default and Custom. The shadow-image test keeps asserting that `res\shadow.png` comes back non-null, but from a folder name that is actually the missing folder.